Two Xvfb tests each carry their own copy of the same start-up setup: store the interactive-mode option, then answer OK to the "keep Excel interactivity?" question. The watch test's copy never checks that the box it clicks is that question, so it could pass after answering the wrong dialog. I want one shared setup that both tests use, and both should assert the question was really asked.

Today the interactive-watch test and the slow/refused-file watch test each save the "Use" setting under UseSetKey(30, decimal separator) as "1". Each then starts a 5 ms QTimer that waits for a visible QMessageBox as the active modal widget, stops and deletes itself, and clicks Ok. Only the interactive-watch copy records whether the box text contains "Do you want to continue with the Interactivity with Excel ?". The watch test clicks whatever box appears first and asserts nothing about it. So if the start-up stops asking, or another box shows up first, that test still goes on.

The shared header already holds helpers such as TraceLines, so I'll put an inline helper there. It takes the Program, the MemorySettingsStore and a bool to report through, and it needs the QMessageBox, QAbstractButton and QTimer includes plus program.h and use_settings.h. The tests can then drop the QMessageBox, QAbstractButton and use_settings.h includes. A bool out-parameter, rather than a return value, fits because the answer only arrives once Main runs the event loop. The caller's bool must therefore outlive the timer's lambda, which holds it by reference. Each test should set asked to false, call the helper before program.Main(), and EXPECT_TRUE(asked) after it. The watch test gains that check.